A translated line between Z80 and 8080 notation can't be checked for meaning today. Users want each line classed as proven, passed through as typed, marked, or unproven, with a reason when unproven, so they can trust the output or find the lines needing review.

This header declares the per-line translation result, the `Outcome` with its `Decision`, rule and per-statement outcomes, plus the helper that detects the not-convertible marking. None of it says whether a rewritten line still means the same thing. A separate verifier will encode both sides and compare them. It needs a shared result type that the pipeline, the CLI's verify path and any editor can all use, so I'm putting it next to `Outcome` rather than inside the verifier. The result is a small `Proof` enum (proven, passed, marked, unproven) plus a `LineProof` that holds a reason string used only for unproven lines.

I'm basing the enum on `std::uint8_t`. The stream translator will probably remember proofs in compact per-thread slots and count lines by proof in a four-entry array. That needs `<cstdint>`. The default is `passed`, which fits blank lines and comment-only lines. Tests should pin down each class, especially a rewrite whose encodings differ, which must come out unproven with a reason.